The Dutch explanation for the step drill has a grammar mistake. It reads "De trappenboor gebruikt je" where it should read "gebruik je", because the verb inverts before "je". Users see this text, so it should be correct Dutch and match the other entries.

The summary text sits in constexpr QStringView arrays. The step drill entry, kStepLines, opens with "De trappenboor gebruikt je om in een keer een grote". In Dutch, when "je" follows the verb, the verb drops its -t, so the right form is "gebruik je". The neighbouring kCounterboreLines already uses "gebruik je" correctly. This is only a typo, so the fix is to change that one word in the first string literal. Nothing structural changes: the array keeps its three lines, and the remaining two strings stay exactly as they are.

The first line gets one character shorter. If the text is laid out with fixed widths, this probably makes no difference, though I may glance at how kSummary renders these lines. I should also search the project for any test or translation file that compares against the old wording, and update it to match. A test, if there is one, should check that the step drill text shows "gebruik je".